When a dropped list is copied with size or date columns, the clipboard holds only tab-separated plain text. Office programs and mail clients then paste it as loose lines, not as a table. The clipboard should also carry the list as an HTML table, with a header row and one row per line. The plain text must stay exactly as it is today. When there are no columns, no HTML should be offered.

Today the Qt clipboard sink takes only the UTF-8 text and puts it on the clipboard as plain text. The test checks just that the clipboard's text equals the bytes handed in. DropProcessor::collect feeds the sink through setTextInPieces with the gathered size and pieces, so a table has no way to reach the clipboard. I want ResultList to build the HTML itself from its shape: a header with the columns' German names, then each line's name, HTML-escaped, plus the column values split on their tabs. I also want it to be a whole document with a UTF-8 charset declaration, because office programs read a bare fragment in the legacy encoding. The empty string then means "no table". Both sink entry points take it as an extra argument. I don't want the sink deriving the table from the text, because the names can contain tabs and the escaping belongs with the data. Other sink implementations and fakes probably need the new parameter too; I still need to look at those.

The test should pin down several things. The text/plain bytes stay exactly the given UTF-8, including CRLF. text/html is present only when a table is passed, and it carries exactly the table bytes. The existing text() round-trip should still hold. So I'm adding a case with an ampersand and a tab, next to the names and empty cases, where the table is empty.